When a sheet script writes to the debug log, the log window opens. If the user then closes the main window, the program keeps running because the log window is still open. The log is only a helper window. Closing the main window should end the program whether or not the log is open, and the application should report that its last window closed.

The script debug window appears on the first log line and is a top-level window. Qt probably counts it as a window that keeps the event loop alive, so closing the main window does not emit lastWindowClosed and exec() keeps running. I want the log to behave like an auxiliary window that does not hold the application open. One option is to clear its quit-on-close attribute. Another is to tie it to the main window passed to InstallScriptDebugWindow. The implementation in the debug window's source still needs a look to decide. Closing the log by hand from inside the main window must keep working, and so must reopening it on the next line.

The test has to pin down real behaviour, so it runs the actual application event loop. It opens a bare main window, installs the debug window against it and logs a line. It then checks that the log is visible and closes the main window from a zero-delay timer. Earlier tests leave top-level widgets behind that would keep the loop alive, so I hide them all first. A second timer at 5000 ms quits the loop if it never ends, and records that it did. The test then expects the program not to be stuck and expects exactly one lastWindowClosed signal. Each test clears the log sink with SetScriptLogSink(nullptr) at the end so state does not leak between tests.